Inserting points into the Delaunay mesh gets slow as the mesh grows. Every insertion locates its point by walking from a corner of the enclosing triangle, so each walk crosses roughly sqrt(n) triangles. Points arrive in runs along guides, so each one usually lands a few triangles from the one before it. Insertion should take advantage of that. The mesh it produces must stay the same, and point lookup must remain as reliable as it is now.

Today InsertPoint calls Locate(0, p, &c). Every walk therefore starts at vertex 0, a corner of the enclosing triangle, and crosses about sqrt(n) triangles. Locate takes any start vertex, so the cheap fix is to start from the vertex added last, vertices_.count - 1, which is usually right next to p. I prefer this to a separate spatial index or a remembered hint triangle. The last vertex has an outgoing half-edge and costs nothing to keep. While the mesh holds only the three corners there is no real last point, so those cases stay at corner 0.

I need to convince myself the resulting mesh does not depend on the start. Only the edge the walk ends on changes: the new point joins the same corners, and each flip is decided on the same four points. The exception is a point within rounding of an edge, which one walk could put on one side and another walk on the other. Only the half-edge numbering differs. Rounding might also stall the walk from the last vertex and exhaust its budget, so a kDelaunayRejected result falls back to a walk from corner 0. If p equals the start point, I report kDelaunayDuplicate directly with that vertex's outgoing edge. I also declare the new method in the header and comment it.

Tests should show that inserting a run of points gives the same set of triangles as the corner-start walk. They should also check that a repeat of the last point is reported as a duplicate, and that the first insertion into an empty mesh still works.